POP3 login with secure password authentication (NTLM) fails at once with an error that AUTH NTLM is not supported. Users need it against servers that require NTLM. The HTTP proxy and SMTP code each set up the NTLM client in their own slightly different way, and both should work the same.

Right now proxyConnectNtlm builds its NTLM object by hand. It calls createNew, then sets user, password and domain, sets NTLM version 2, and puts the workstation only when platform::computerName succeeds. SMTP's ntlmLogin does the same steps but checks whether the computer string is empty instead. POP3 now needs the identical setup, and a third copy would let the three drift further apart. So I'm folding this into a single ClsNtlm::createForLogin(user, password, domain, computer). It returns the computer name through an out-parameter, because SMTP still logs computerName. The proxy code only needs to declare the string and then drop its own setters. Its nullptr check and its decRefCount holder stay as they are.

I still need to look inside createForLogin to confirm it keeps version 2. It must also skip put_Workstation when the name is empty or the lookup fails, since each old caller handled one of those cases. POP3 then sends AUTH NTLM with an empty domain. Tests should cover proxy NTLM against explicit credentials and POP3 NTLM login. I also need to confirm that the SSPI path, used when user and password are default or empty, still works.